Clamping entry times to a latest time, for example from SOURCE_DATE_EPOCH, goes wrong past 2038. A bound far in the future should leave every earlier file alone. A file written in 2050 should still be moved back to a 2045 bound. Today the write-time comparison cannot tell such years apart, so reproducible archives get wrong dates.

ClampTimes turns `latest` into seconds with ToUnixTime and compares it with modifyTime, both int32. Past 2038 those seconds are all held at one value, so a 2050 write and a 2045 bound look equal and the file is never moved. The DOS date field could still tell those years apart, but it never gets the change. The new test's comment also says a bound after 2038 once wrapped to 1963 and pulled every file back to it. Seconds are simply the wrong scale for this comparison. I could decode dosDateTime and compare that, but it is local time at two-second resolution. Instead I'll keep the last write as the system gave it, a UTC FileTime, in SourceMetadata. ReadFileMetadata and CurrentTimeMetadata both fill it in, and ClampTimes compares it with `latest` directly.

When the write is later, ClampTimes sets lastWriteTime, modifyTime and dosDateTime all from `latest`. Access and create times are still compared in seconds. Every aggregate initialiser of SourceMetadata needs the new field, and other places that build one probably need a look too. Tests should pin down two cases. Bounds at and past 2^31 leave a 2024 file untouched. A 2050 file clamped to 2045 gets the 2045 DOS time, while modifyTime stays INT32_MAX.